A label reports only one thing today: a left-button click that its own window code has already judged to be inside it. Handlers that programs attach to a label's mouse-down and mouse-up never fire, and right and middle presses are dropped. A label should report presses and releases of every button, as other controls do, with positions in the program's pixels. A release that lands outside the label must still be reported with a position outside it, at any display scale. The toolkit, not the window code, should decide what counts as a click.

Right now `win32::Label::MouseDown` ignores every button but the left one. On a left press it sets `FPressed` and takes the panel's capture. `MouseUp` clears both and calls `OnClick` only if the release falls inside the label's width and height. `TLabel` wires that `OnClick` straight to `DoClick`. So the toolkit's `DoMouseDown` and `DoMouseUp` are never reached for a label, and the toolkit's own click rules are bypassed.

I want the window-level label to become a plain reporter. A left press still holds the capture, so the release comes back wherever the pointer goes. Both press and release then go to new `OnMouseDown` and `OnMouseUp` callbacks, carrying the button and a position relative to the label. `TLabel` forwards these to `DoMouseDown` and `DoMouseUp`, and the click decision then rests with the toolkit. I still need to check that the toolkit's mouse-up path really raises the click when the release is inside the control. On release I should free the capture only if the label is the one holding it, so a stray release does not clear somebody else's capture.

Two conversions are needed. The button mapping from `win32::MouseButton` to `TMouseButton` belongs in the shared peer header, so the other peers can use it later; a small inline `ToolkitButton` does it. Positions arrive in the monitor's pixels. `Unscaled` is probably built for sizes and probably rounds, which could pull a release one monitor pixel left of the label onto column 0. That would count as inside. So I want a separate `ProgramPixel` that floors toward minus infinity, computed in 64 bits. Then any negative position stays negative and any point inside a scaled pixel maps to the program pixel it shows.

While I'm in this header, the peers have drifted into duplication. The trackbar peer and the panel peer each own a `Host` and each spell out `Origin`, `Bounds`, `SetBounds` and `Visible` for a child window. The trackbar writes them with `SetWindowPos`, while the panel goes through the `ProgramBounds`/`Place` templates. Keeping those templates would leave two ways of placing a child window. So I'll put `Host` and the host-fitting step in a common `TChildPeer`. A `TChildWindowPeer` will work from `Window()` through `ParentRect` and `SetWindowPos`, and both the panel and the trackbar derive from it. The graphic peer keeps its own pixel-based bounds, derives from `TChildPeer`, and the templates go away. Having `Host` in the base also means it is built before any member that calls `ContainerFor(parent, Host)`. Today that order rests only on where the member is declared.

One behaviour shift needs a look. The panel's `SetVisible` used to call `Panel.SetVisible`, and now it becomes `ShowWindow` with `SW_SHOWNA`/`SW_HIDE`. I should confirm that the win32 panel's own `SetVisible` does nothing beyond that. Its bounds now come from `ParentRect` rather than from the panel's `Left`/`Top`, and those should agree.

Tests should cover several cases. A left press and release inside a label raises the click once. A release dragged outside reports a mouse-up at a position outside and no click. Right and middle presses arrive with the right toolkit button. At a scale above 100%, a monitor position of -1 maps to a negative program pixel, and positions on both sides of a scaled pixel's edge map to the expected program pixels. Panels and trackbars should still round-trip their bounds and visibility, and a parentless one's top-level window should still fit its bounds.